While one client has a transaction open, its writes go straight into the store inside a store write transaction that stays open until the client commits or aborts. Because of this, other programs cannot write to the data set for as long as any transaction is open, and a user who leaves a transaction open blocks everyone else. A transaction's changes should stay in the client and reach the store in one short write at commit. Clients must still never be given the same record position, and must never both keep the same unique key value.

Today the storage interface assumes that every write happens inside a store write transaction. The comment "Writes. REQUIRES: the store is in a write transaction" sits above Insert, Update and Delete, and also above NextAutoIncrement. The engine's EndTransaction simply calls Commit or Rollback on each store the transaction touched, so the store write is held for the whole life of the engine transaction. That is the cause of the blocking. The fix is to keep a transaction's changes in an overlay per file, in the client, and to apply them when it commits. The storage interface needs a few more things for that to work.

First, numbers. Each client has to choose positions and duplicate-key sequences for its pending inserts before anything reaches the store, and two clients with open transactions must never choose the same one. A TakeNumber on StoreFile gives a number of the file that no client was given before, larger than every earlier one, and it needs no write transaction. InsertAt then writes the record at that position with the chosen sequences when the changes are applied (unique keys ignore theirs). Second, uniqueness. A client's pending inserts are invisible to other clients, so checking the store alone is not enough. FindValue asks whether the store already has a value in a unique key. LockSpace gains value holds keyed by a hash of the file, the key and the value. A hash collision can only cause a needless refusal, never a missed one. When a transaction writes many unique values it holds all of a file's values at once, and OthersHoldValues lets a client skip the per-value checks when it can be sure nobody else holds any.

I move NextAutoIncrement and TakeNumber above the "Writes" comment, because neither one belongs under that requirement anymore. I include <vector> for InsertAt's sequences. The SQLite lock space implements the new methods with lock bytes. The engine releases the holds in EndTransaction and clears each overlay whatever the outcome.

A test should open a transaction in one client and insert a record, then check three things: a second client can still write; the second client is refused the same unique value until the first ends; after a rollback the value is free again. Positions taken by two concurrent transactions should come out distinct and increasing once both commit.